The measurement blocks in the SQL spool disagree with every other output. When a value file gives a word ("abc"), a figure with a decimal comma ("1,0"), or nothing at all, the screen and the measurement rows treat the value as not known, but the block still writes a figure for it. The block should hold NULL in that case. A constant's figure with a comma is still its real figure. Separately, if something has put a pipe where the spool file belongs, writing a block hangs until a reader appears. It should be refused at once, with the cause logged, and the pipe left alone.

Today WriteSqlMeasurementBlock looks up each named variable with FindVariableValue and writes MeasurementValueText(v.ValueText) after the name, whatever that text is. Nothing asks whether the program actually knows the value. The other outputs already judge this: the screen shows "???" and the measurement rows do too. So the spool is the odd one out. It turns a value-file word or comma figure into whatever MeasurementValueText makes of it, when the loader should get NULL.

My fix is to ask the same judge the rest of the program uses, valueknown::judge, for the variable at v.VarIndex with the found text, and write NULL when it says the value is unknown. When VarIndex is not positive there is no variable to judge, so I keep writing the text as before. I won't add a second comma-or-word check inside the spool. That would drift from the screen's rule, and the rule depends on the slot: a Constant holding "12,5" is a real figure, while the same text from a TextFile is not. Only the shared judge knows that distinction.

The hang comes from the write path. It opens the spool with QFile in WriteOnly | Append. When a FIFO sits in that place, the open blocks until some reader opens the other end, so the measurement cycle stalls indefinitely. The journals already append through kvx::appendToLineFile, which refuses a pipe instead of waiting. I'll route the block through that function and pass its error text into failed(), giving the message "Не удалось записать блок: …" with the cause. This also means I no longer need my own write-count and flush check. Other places that open files for append may have the same problem and need a look, but that is not this task.

Two new tests pin this down. The first turns off CanArch so only blocks are written. It adds variables one after another: "1,0", "abc" and "" in the TextFile slot should give NULL, "1.5" should give "1.50", and "12,5" as a Constant should give "12.50". Each case removes TI.TI$ first, writes a block, and checks the line that follows the variable's name. The empty string case matters because a missing file should read as unknown, not as zero.

The second test puts a FIFO at TI.TI$ with mkfifo and times the write. It must not hang the suite if the old behaviour returns. So a helper thread waits up to 3000 steps of 10 ms. If the write has not finished by then, the thread opens the pipe for reading, non-blocking, and drains it; that releases the writer, and the test records that it was rescued. The test then expects no rescue, a false result, exactly one failure whose text contains "канал", and the path still being a FIFO afterwards. The "канал" wording is probably what appendToLineFile reports for a pipe. I need to confirm that before relying on it. The test needs QElapsedTimer, atomic, chrono, thread, fcntl, sys/stat and unistd.

On the run-mode side, a matching test checks that the measurement rows show "???" for a word, a comma figure and a missing file. That keeps all three outputs held to one rule.